Token lifetimes from the installations service are refused when written with a leading sign or blank, such as "+3600s", " 3600s" or "\t+60s". Each such reply is reported as "The response field with name authToken.expiresIn is malformed", so a perfectly good hour-long token is treated as a failed request. These forms should be read as the same decimal number of seconds. An installation should then keep its ID across starts and only ask for a fresh token. Hex, infinities, doubled signs and blank-only values should still be refused.

Today `tokenLifetime` drops the final unit character and returns 0 for an empty rest. It then screens the rest against the characters "0123456789.eE+-" and hands it to `std::from_chars`. Last, it refuses anything non-finite, negative or above `kAbsurdTokenLifetime`, and caps the result at `kMaximumTokenLifetime`. A space or tab fails the character screen outright. A leading '+' passes the screen but `from_chars` does not accept it, so "+3600s" is refused as well. Since an unreadable token reply counts as a failed request, such a server probably also costs the installation its ID on the next start.

The obvious local fix is to trim blanks and strip one '+' before calling `from_chars`. That leaves this function with its own rules for what a decimal looks like. I would rather read the number with the shared `readDecimalNumber` in platform foundation, so the accepted syntax is defined in one place. I also drop the hand-made screen and the `<charconv>` and `<cmath>` includes. I am trusting that reader to refuse hex, "inf", doubled signs and whitespace-only text, because the old `isfinite` check goes away. That still needs a look, and the tests must catch it if it is wrong. The negative and absurd bounds and the cap stay as they are. An empty rest still yields 0.

In the unit test I add "+3600s", " 3600s" and "\t+60s" as accepted values, plus "-0s", which must come out as 0 and not be refused as negative. "+-36s", "0x10s", "+infs" and "  s" must stay malformed. A start-level test should serve "+3600s" on create and " 3600s" on refresh over three starts. It should expect a single create and no "is malformed" or failed-request lines in the log.